Swiping across the apps grid with a finger does not behave like a real page turn. A drag that starts on an icon should scroll the grid to the next page and settle there. It should keep the page dots in sync and load the page after it ahead of time. It should also not count as a tap that opens the app under the finger. Users rely on swiping to move between pages, and an accidental launch at the end of a swipe is especially bad.

The grid screens tests cover lazy page building and the arrows page, but nothing drives a real finger drag through the window. In the scenario I care about, three groups of nine fill three pages, page 2 starts unloaded, and a touch begins on an icon inside the scroll view and then slides left. Probably the touch currently goes to the icon button, so the drag either fails to scroll or ends as a tap and opens the app. Or the scroll happens but the end-of-paging handling never updates currentPage, pageControl or the lazy loading of the next page. I still need to trace how touches move from the icon to the scroll view's pan handling, and where page-settle callbacks fire.

The fix belongs in the gesture and paging path, not in the test: the icon has to give up the touch once it becomes a drag, and settling onto a page has to run the same bookkeeping as the arrows. The test injects Began, twenty Moved steps of 10 points spaced 0.01 seconds apart, then Ended, and advances the loop so deceleration finishes. It then checks that the page is 1, the content offset x is 282 (one page width), page 2 is loaded, the page control shows 1, and nothing was opened.